When the proxy helper accepts a request but never answers, the take-back on application termination can hold the application indefinitely. Quitting should never wait on a stuck helper longer than a bounded time. Once that bound passes, termination should complete, and it should complete only once. The saved proxy records should stay in place so the next launch can restore them.

Disconnect-for-termination hands the restore commands to the helper and completes once they finish. If the helper takes the request and then goes silent, nothing ends that wait, so the quit hangs. The helper client now ends a hung exchange at its own deadline and says whether the request was handed over. Even so, termination needs its own bound in the flow. That way a slow or stuck take-back releases the application after a fixed time and does not depend on lower layers alone. Because the outcome is unknown, the records must not be cleared: they stay for the next launch's clean-up.

The edge case I care about is the late finish. When the take-back finally returns after the bound has already completed termination, the completion must not fire a second time. The test builds a FlowRig with a 50 ms bound and blocks the helper's onCommand on a promise. It then drains the main loop until completion and checks that all three records remain. Last, it releases the helper, settles, and asserts that completions is exactly one.